A host that reads the same large file over and over (for example, one that calls inject in a loop) pays far more than the read itself. Every large buffer gets a fresh memory mapping, and the system has to create and zero every page of it each time. The cost is several times that of the read. Repeated large reads should reuse memory that an earlier buffer gave up, so that repeating them costs close to the read alone. The system must still be able to reclaim that memory when it runs short, and buffers used from several threads must keep working.

Today `Buffer::reserve` rounds any request of `kMapped` (2 MiB) or more up to a multiple of `kMapped`. It then either grows the existing mapping with `platform::grow_mapping` or asks `platform::map_memory` for a fresh one. `Buffer::release` calls `munmap` on every mapped buffer. Nothing survives from one buffer to the next, so a loop that reads a large file repeatedly pays for mapping and first-touch zeroing of every page on every iteration. That is where the extra cost comes from.

I want to keep one large mapping in a single file-level slot. When a mapped buffer is released, I offer its mapping to the slot instead of unmapping it. When a buffer first needs a mapping, it tries the slot before `map_memory`. Take only succeeds if the kept capacity is at least the rounded request, and the buffer then adopts the kept size, so `rounded` has to become mutable. The existing copy of `size_` bytes from the old heap data still applies, because the kept mapping arrives with `mapped_` false just like a fresh one. Growing an existing mapping still goes through `grow_mapping` only. A single slot is deliberate: a pool of mappings would hold more memory for little gain in the loop case. I cap what I keep at `kKeptAtMost` (64 MiB) so one huge read does not pin a huge mapping.

Kept memory must not be held against the system, so before keeping it I mark its pages free-when-short. That needs a new platform call, `free_pages_lazily`, backed by `madvise` with `MADV_FREE`. On a platform without `MADV_FREE` it returns false and the mapping is unmapped as before. Buffers may be used from several threads, so the slot needs guarding. A mutex could block, and a lock held across a fork could deadlock the child. A `std::atomic_flag` that is only tried is enough: if it is busy, take returns null and the caller maps fresh, and keep returns false and the caller unmaps. That costs at most one fresh mapping and never a wait. Keep only succeeds when the slot is empty and the advice call worked, so a failed `madvise` still ends in `munmap`.

Edge cases: a kept mapping smaller than the request stays in the slot and a fresh one is made. A kept mapping much larger than the request is handed out whole, and its capacity is recorded so that release unmaps or re-keeps the right length. Tests should check four things. Releasing one large buffer and then reserving a same-size or smaller one reuses the same address. A request larger than the kept mapping still succeeds. Content copied in from a small buffer survives adoption of the kept mapping. Buffers over 64 MiB are never kept.